Today a stopped calculation ends by throwing CalculationCancelled, and every caller has to catch it. That treats an ordinary stop like a failure. Stopping should instead come back as a plain result the caller checks, just as a plot job's Run already reports false. Real failures should still propagate.

At present CalculateIndexed, BandCalculation::Calculate, RenderDocumentToFile and RenderExportPicture unwind with CalculationCancelled when their stop token fires. CalculationService::RunOne has a dedicated catch that turns it back into JobEnd::kStopped. In this plot session test, a job run with a token whose stop was already requested is expected to throw. A plot job's Run already returns bool, true when it finishes. So the throw is really a second channel for the same outcome. I'll replace the exception with a CalculationEnd return from the engine and optional results from the file and export renderers. Run can then return false on a stop, the same as a job that gives up.

That lets the special catch in RunOne go, while bad_alloc and other throws still come out as kFailed. The test here should pin down that a pre-stopped job returns false from Run without throwing. It should also pin down that the later job still runs true and does not touch the session's statistics before Finish. Callers that unwrap the optionals need a look.